The code in this header is laid out differently from what the project's automatic formatter now produces. Trailing comments in SegmentRecord sit one column off, and empty inline bodies are written without the inner space. Running the formatter gives a stray diff each time. The header should match the formatter's output so real edits stand out in review.

Here the trailing comments in SegmentRecord sit three spaces after the longest declaration, uint32_t beatIndex;. IProgress::notify has an empty body written as two bare braces. The project's formatter, as other files changing alongside show, wants two spaces before a trailing comment and a space inside empty braces. So every time it runs, it reflows this header. The cause is the layout only. No field, type or signature changes. SegmentRecord keeps start, end, beatIndex and label in the same order, and notify stays a virtual no-op.

I am only adjusting whitespace, shifting those four comments left by one column and writing notify as { }. I am not making hand edits of my own. The rest of the tree goes through the same pass, and I leave that to the formatter. A test just needs to confirm the header still builds and that running the formatter on it afterwards changes nothing.